After a scan, the summary says how many messages were found and written, but not how that compares with what the store itself lists. When the store's records are readable and list messages, the summary should give a completeness note: listed, recovered, unlisted, unlisted and deleted. That lets the user judge whether the salvage is whole.

In SummaryOf, each finished scan that failed with a failure text adds that text to the failed messages. It also turns its scan notes into losses and other entries. Nothing reports scan.Outcome.Records, even though the scan already counts what the store lists against what it recovered. The console path in RunScan is getting a completeness line guarded by engine::StoreListsAny. The summary should follow the same rule. That means a note only when the records were read and the store lists something by its tree or its header count. Otherwise an empty or unread store would claim "0 listed", which says nothing useful.

I add a note through AboutStore so the store is named when there are several scans. The note is built with FormatText from a texts.Completeness template and the four numbers, formatted with Number. I don't reuse CompletenessLine here, because the summary texts come from the texts table and probably need a texts.Completeness entry. That entry still needs checking. A test should show the note appears only when StoreListsAny holds, and that it carries the four counts in order.